Reading a whole file into memory is written out by hand in several places, and the copies have drifted apart. One checks for a regular file and stream failure. Another, used when keeping an original JPEG or PNG, checks neither and quietly returns an empty string. These should share one file-reading routine so every caller gets the same checks and failure handling.

Right now TLectern::LoadFromFile and TLectern::GetImagePageCount each repeat the same steps. They check is_regular_file with an error_code, open an ifstream in binary mode, fill a string through istreambuf_iterator, and return 0 if in.bad() is set. The keep-original conversion code has its own ReadWhole, which skips the regular-file check and the bad-stream check and returns an empty string for any failure. So a directory or a read error looks there like an empty file. I want one helper in a new pdf/file_bytes.h that returns an optional string. An empty optional means the read failed, which keeps that apart from a real zero-byte file. I choose this over keeping ReadWhole's return-empty style because LoadFromFile needs to tell failure from success.

The lectern callers become a check on the optional plus a dereference. LoadFromFile still sets loadedFile_ only when LoadFromBytes succeeds. The keep-original path calls value_or(std::string()), so its result stays the same, and ReadWhole and the <iterator> include can go. The lectern file can probably drop its fstream and iterator includes too, but I need to check whether anything else there uses them. The helper needs tests: a missing path, a directory, a readable empty file, and an ordinary file whose bytes must come back exactly, including NUL and high bytes.